The scan recorder tests only build and run on POSIX systems. Each test makes its own folder through mkdtemp and <unistd.h>, which Windows does not have. Nothing checks that a recording file whose name goes beyond ASCII is created under exactly that name. Qt hands the recorder names in UTF-8, so on Windows such a name could fail to open or come out garbled. The tests should build on Windows as well as POSIX and should pin down that a name like "Messung µs Ω ü.csv" names the file correctly.

At present the ScanRecorderTest fixture builds a pattern under fs::temp_directory_path(), calls mkdtemp on it, and removes the folder with fs::remove_all in its destructor. That is the only thing tying this test file to <unistd.h>. The shared test support already has a TempDir helper, and the other test files use it. I'll make the fixture hold a test::TempDir and set folder from dir.path(""), so the tests keep using folder as they do now. This seems better than guarding mkdtemp behind #ifdef _WIN32 with a second Windows branch, because the folder handling then lives in one place for every suite. I'll also stop including <unistd.h>.

The new case covers the gap that matters on Windows. ScanRecorder takes its path as a narrow std::string. If the recorder opens that string with a narrow fopen, Windows reads it in the ANSI code page, and characters such as µ, Ω and ü either fail or land in the wrong file. The test builds the path as an fs::path from a u8 literal inside the temp folder. It passes the name to the recorder through test::Utf8Path, so the string is explicitly UTF-8, as Qt would give it. It then records one block with the single code 7 on one channel at 1000.0. Finally it reads the file back through the fs::path itself, which opens the file Windows actually named, and expects exactly "time_s,ch1\n0.0000000,7\n". A garbled name would leave that path missing, and contents would then not match.

The recorder may still need a look to make sure it widens UTF-8 before opening on Windows; this test is what holds it to that. On POSIX the test should pass as things are, since names there are just bytes. The failure test for a file that cannot be created stays as it is.